When the practice database cannot be opened at start-up because it sits somewhere read-only, such as a read-only mount or share or a protected file, the start-up message shows only a wrapped SQLite error. That error does not tell the user what is actually wrong. The message should say plainly, in French, that the database is read-only and suggest likely causes. The backup advice at the end of these messages must also show the backup folder and backup path exactly as they are, with nothing mangled.

In checkPracticeAtStart, the branch for a database that exists but fails sqliteOpenProblem builds a French message. The reason slot always holds frenchProblem(problem), which is just "erreur de SQLite : …" around the raw SQLite text. When the real cause is a read-only location, that text is opaque to the user. I want to check whether url.path is on a read-only place and, if so, use a plain sentence instead: "elle est en lecture seule (disque ou partage monté en lecture seule, fichier protégé ?)". Otherwise the SQLite wording stays. The check belongs with the other system helpers in platform/SystemWords, which this file will now include. I put a helper there rather than adding an ad-hoc QFileInfo test here.

While in this code I noticed a problem with backupOffer. Both callers chain .arg(backupFolder) onto its result. In the no-backup case that fills the %1. When a backup exists, though, the string has already had both %1 and %2 filled with the date and c.lastBackupPath. The extra .arg then has no placeholder left, or it substitutes into a stray %n inside the path itself. The fix is to pass backupFolder into backupOffer and format everything in a single step, so user-supplied text is never reparsed. The same single-pass, multi-argument .arg style is being applied in the import and inbox code, for the same reason.

A test should pin three things. First, a database file that exists in a read-only location produces the read-only wording, and a genuinely unreadable file still produces the SQLite wording. Second, with no verified backup, the message names the backup folder. Third, with a backup whose path contains something like "%1", the path is printed literally in both the sentence and the --restore hint.